When the gateway is at its connection ceiling, a browser that has just received a complete answer, or has just been told its tunnel is open, often opens its next connection right away. The old connection should give way to it, but at that moment it is still counted as mid-exchange, so it holds its slot and the new connection is kept waiting. A connection should count as answered or as an open tunnel as soon as the browser sees it that way, without ever dropping a connection whose browser has already sent a request.

Today the phase marks trail what the browser sees. `single_request` sets `answered` only after the whole exchange has wound up, even though `relay_answer` finishes pumping the body to the browser earlier. `tunnel` sets `tunnel` only when the relay begins, after `ask_for_tunnel` or `relay_socks_proxy` has already sent the browser its "open" reply. In both gaps the phase stays `in_exchange`, which `vacancy` treats as `Vacancy::none`. A browser that reads the last byte and opens another connection at the ceiling meets a peer that will not give way.

I will set `answered` in `relay_answer` right after `pump` to the browser returns. I will set `tunnel` in `ask_for_tunnel` only if forwarding the upstream reply succeeded, and in `relay_socks_proxy` right after `kEstablished` is sent. The assignment then comes out of `tunnel`. Keeping it in `tunnel` and setting it earlier as well would be redundant. Any other path that reaches `tunnel` must now set the phase itself, so I still need to check every caller. In the SOCKS path, `early_body` is counted through `traffic.from_browser` before the phase changes, so a browser that has already sent data does not look untouched.

The risk is the new window. The phase says `tunnel` while nothing reads the browser socket yet, so bytes the browser sent can sit unread while `traffic.untouched()` still holds. For that reason the other file's vacancy check requires nothing waiting on the socket before calling an untouched tunnel sure. Tests should cover four cases at the ceiling. A browser that reads a full answer and reconnects at once should displace the old connection. A tunnel that has been acknowledged but is unused should give way. The same tunnel with bytes waiting unread should not. A failed send of the tunnel reply should leave the phase unchanged.